The journal tests use their own fixture, TJournalTest, which is an empty subclass of TEditorTest and adds nothing. Those tests should run directly on TEditorTest so that the test suite carries no fixture classes that do nothing.

In this file, TJournalTest is declared as an empty class deriving from TEditorTest. It has no members, setup or teardown. Two TEST_F tests use it: ActionsAreUndoneOneAtATime and TwoLargeDeletionsAtTheSamePlaceAreUndoneOneAtATime. The name only groups the tests under another suite label. It gives them no different behaviour, and they use Editor, SetText and Select just as TEditorTest tests do. I plan to delete the class and change both TEST_F lines to TEditorTest. I will not give the fixture any content, since nothing here needs it.

There is one thing to watch. TEditorTest now gets tests from more than one file, so these test names must not clash with any other TEditorTest test name in the binary. I still need to check that. The parameterized suite in this file has its own fixture and stays as it is. The test bodies do not change, so the existing assertions still pin the undo behaviour, and I am adding no new test.